The calibration app tests still refer to the Windows-style helper types CDialog, CTime and CTimeSpan without their namespace. Those types now live inside the platform namespace, and the other tests and dialogs already spell them as platform::CDialog, platform::CTime and so on. Without the qualifier this test file probably no longer compiles, or it depends on some global alias that should not exist. The file should name these types the same way the rest of the code does, so that the calibration end-to-end tests build and run again with no change in what they check.

The calibration app test fixture builds ModalWatch objects from lambdas that take a CDialog pointer. It uses one of these in AnswerDialogs, one in the filter end-to-end test that reads the settings sheet's title, and one in the no-monitor test that cancels every dialog. The end-to-end test also pushes a measurement a day into the future with CTime::GetCurrentTime() plus CTimeSpan(86400). All of these names are unqualified. In the companion test and dialog sources, the same types are written as platform::CDialog, platform::CTime, platform::CTimeSpan, platform::CRect and so on, and CMeasStart now inherits from platform::CDialog. These types have probably moved into the platform namespace, and no global name is left for this file to use.

I will fix it by qualifying each use at the call site rather than adding a using-declaration or a global alias. A using-declaration would be shorter, but it would bring back the unqualified spelling that the rest of the code is moving away from. The lambdas must match what ModalWatch expects, so their parameter type has to be the same platform::CDialog that the dialogs derive from. The dynamic_casts to CNewDatabase and COCaliSettings, and the GetDlgItem calls, keep working because those classes derive from it. The platform::IDOK and platform::IDCANCEL uses are already qualified. I still need to search this file for any other bare platform type, such as CRect or CPoint, and other test files may need the same edit.

Behaviour must not change. The existing assertions still pin it down: the sheet title "Calibration Sequence Settings (Sequence 2)", the "Unable to find sequence" message for the later time, and the cancel count. A clean build and a passing run of these tests are enough.